The notices for turning a site's deploy notifications on or off name the site differently from the menu. An internationalised name that Forge sends in its ASCII "xn--" form shows raw in the notice but decoded in the menu. A site's name should read the same everywhere it appears: in notices, the deploy confirmation, window titles and log lines.

Today the enable and disable paths of SiteNotificationsToggle build their notice text with DisplayName::isolated(toggle.siteName). That only wraps the raw stored name and never runs it through decodeIDNADomain. The Action Bar and the site monitor sheet already decode first and fall back to the stored name, each through its own helper. That is why the menu shows "münchen.example" while the notice shows the punycode. I don't want a third copy of the decode-then-wrap step. Instead I'll give Puny a shared pair of functions, shownHostName (visible) and isolatedHostName (isolated), and use them here, in the deploy confirmation, in the configuration window title, in the monitor's error log and in the existing helpers.

The edge cases come from decodeIDNADomain. When it returns nothing, the name is kept as it came. A look-alike name the decoder refuses should probably appear in its ASCII form, as the menu already shows it. A test should add one decodable site and one look-alike site. It should check that the menu text and the notice text match for each: the decoded name with isolation marks in one case, and the xn-- form in the other.